Slicing upload of picked photos and videos freezes the UI. When a user uploads a large video or a HEIC photo, the format conversion, the scratch-file write and the hashing all run on the main loop, so the app stops responding until each upload has started. A video export can also lose its file if an upload that starts meanwhile cleans up leftover files. The final hand-off of results to the page can throw on malformed text. Uploads should start off the main loop, in-progress exports should survive, and result delivery should not fail.

Right now `STHomeUpload::State::upload` queues one work item per asset on the run's serial queue. Each item posts `handle` to the main thread and then blocks on `run->gate` until that asset's report arrives. Inside `handle`, an image is sniffed with `detectImageFormat`, converted with `jpegFromHeif` when it is HEIC or HEIF, and passed straight to `startExeUploadWithData`, all on the main thread. A video goes through `getVideoOutputPath`. Its completion maps the exported file, starts the upload and removes the file in that same callback, which probably also runs on the main loop. Starting an upload writes a scratch copy and hashes it, so for a long video the main loop stalls for as long as that takes.

The queue thread is already sitting idle in `gate.wait()`, so it is the obvious place to run this work. I don't want to spin up a new thread or go through the global queue, because that would break the one-at-a-time ordering the serial queue gives me. My plan is that the main thread does only what has to happen there, which is loading the asset and driving the export. It then hands the actual start over to the waiting work item as a closure. The item wakes, takes the closure and runs it, then waits a second time for the report. The closure goes into a mutex-guarded slot on `Run` and the gate is signalled, so the worker gets the function and the wake-up together. The early-exit paths, meaning missing data, reachability problems and export failure, still signal the gate without handing anything over. In that case the worker finds an empty slot and moves on. The report still signals the gate once per started upload, so the count is one signal for a skip and two for an upload. I should confirm that every report path signals exactly once.

The image closure has to capture `data`, `config` and `report` by value. The HEIF conversion moves into the closure too, so it runs off the main loop as well. The video closure captures the output path and maps, uploads and removes the file on the queue thread.

The leftovers issue becomes sharper once uploads start on another thread, because an upload can now start while another asset's export is still being written. If the upload service sweeps leftover files from the video export directory, it could delete a half-written export or one that is waiting for its turn. So I'll hold the export directory through `UploadLeftovers` from before the export begins until it finishes or fails. On success I'll take a hold on the specific output path before releasing the directory hold, and keep that hold alive inside the handed-over closure until the file is uploaded and removed. The directory hold lives in a shared holder so that either the success callback or the failure callback can release it. It is worth checking that the sweep respects these holds.

In `end`, `list.dump(4)` uses the strict error handler and throws on invalid UTF-8, and a filename or server message could contain invalid UTF-8. I'll dump with `error_handler_t::replace` instead. I'll also send the result through `callPageReplying` and log the page's redacted reply, rather than only calling when `callPage` is set. I still need to check how `callPageReplying` behaves when no page is attached.

Tests should show that the main loop stays responsive while a large upload starts. They should show that one report arrives per asset, both for skipped assets and for failed exports. They should show that an export file survives a leftover sweep triggered by a concurrent upload and is removed after it has been uploaded. Finally, results containing invalid UTF-8 should still reach the page without throwing. Upload tests that check cleanup will need to wait for background queues to go idle before they assert that scratch files are gone.